When the page's process keeps crashing or running out of memory, the shell reloads it a few times and then gives up, which leaves the window blank. The user gets no explanation and no way to recover except restarting the application. Instead, the window should say that the page has stopped, in the user's language, and offer a button to load it again when they choose. The window should also get its icon even when the page never finishes loading. Today a window that fails early has neither content nor icon.

Today on_web_process_terminated handles only a crash or an exceeded memory limit. It drops failures older than kPageFailureWindowUs and records the new one. If more than kPageReloadsPerWindow failures remain, it logs "not loading the page again" and returns. That return leaves the view empty. The icon request hangs off WEBKIT_LOAD_FINISHED behind m_icon_requested, so a page that crashes before finishing never gets an icon either.

Once the reload budget is spent, I want to load a small local page in the view. I'll build it in show_stopped_page with stopped_page_html, pick its language with stopped_page_language from g_get_language_names, and load it with webkit_web_view_load_alternate_html. The base URI is the origin plus "/". That base matters: the LOAD_COMMITTED handler calls load_interface for any URI whose origin differs from m_context.origin. A data URI or about:blank would probably be replaced straight away. With the origin as base, the page survives that check, and its button can point at the home address to load the real page anew.

The risky part is the stopped page's own process failing, or the process failing while that page is still loading. Reloading there would bring the stopped page back, and showing it again could loop. So I track a three-state m_stopped_page: none, loading and shown. show_stopped_page sets it to loading. A commit turns loading into shown, and any other commit resets it to none, because that means the real page or another page of its origin has come back. While the state is not none, a termination is only logged; nothing is reloaded or shown. Failures are still recorded, so after the user retries, a crash within the window probably goes straight to the stopped page rather than retrying three more times. That seems acceptable.

For the icon, I call set_icon_in_background on load finished and also on every handled termination. For that, the once-only guard on m_icon_requested has to move inside set_icon_in_background, and the header comment has to say when it runs. Tests should pin down stopped_page_language's choice from a list of language names, including its fallback. They should also check that stopped_page_html carries the home link it is given. The state transitions, and the absence of a reload while the state is not none, are worth covering if the shell can be driven in a test.